Adding a large tree of small files spends much of its time outside the actual compression. Every read-ahead worker opens each file by its full path, so the system resolves every folder of that path again for every file. Each file also gets two newly allocated buffers sized to it, one for its bytes and one for the deflated form. On trees with thousands of tiny files this overhead dominates. Reading ahead should be cheaper per file. Archives must come out the same, failures must still be reported by the writer, and open descriptors must stay bounded.

Today `Prepare` takes a path, opens it with `plat::File::Open` using the whole path, and reads it into a `new uint8_t[size]` buffer. When the plan is ZIP it allocates a second buffer of the same size for libdeflate's output. The only thing a worker keeps from one file to the next is its compressor. A deflated result moves to an exact-size block only when the file is at least 64 KiB and the result is under three quarters of the size. `HeldBy` mirrors that rule, so a small file keeps its full-size buffer charged against the cap. For a tree of small files this means a full path lookup per open and two heap allocations per file, and it also overstates what the queue holds.

For the open, I want the scout to open each folder once and hand it to the jobs of its files. The platform layer gets a `plat::Folder` with `OpenToRead(name, fullPath)`. On POSIX it opens the folder with `O_DIRECTORY` and uses `openat` with `O_NONBLOCK`, so a FIFO cannot stall the worker. On Windows it only marks itself usable and opens the full path. The scout already walks in folder order, so in `Push` I compute `nameAt` from the name pointer. `FolderOf` reuses the last folder while the prefix matches and opens a new one only on a change. Jobs hold it through a `shared_ptr` to an `OpenFolder`, which counts live instances in `foldersOpen`. A worker drops its reference right after reading, and `ScoutDone` drops the scout's own.

Descriptors are the edge case that matters here. A tree with one file per folder would otherwise keep a folder open for every queued job, so I cap open folders at `kFoldersOpen`. Past the cap, or when the folder has no prefix (`nameAt == 0`), cannot be opened, or allocation throws, the job gets a null folder and `Prepare` opens the full path as before. When the open by name fails, I return false rather than reporting `kOpenFailed`. The writer then opens the full path itself and reports its own error, so the message and error code stay what they are today. Because `OpenToRead` can return something that is not a regular file, the existing status check in `Prepare` still has to reject it. I should confirm that it tests `regular` before reading.

For memory, files up to `kScratchLimit` (one `kBlockSize`) are read and deflated in per-worker `GrowBuffer`s. Only the bytes actually written are copied to a block of exact size, through a small `handOver` helper. The compressor moves into the same `WorkerBuffers` struct, whose destructor frees it, so `Work` no longer needs a free at the end. Larger files keep the current path with their own buffers. The 64 KiB threshold for shrinking to exact size goes away, because small files are always exact now. `HeldBy` has to change to match: `length` for small ready files, and for larger ones the three-quarter rule as before. Otherwise `held` accounting would drift from what is really kept.

Failure paths need care. A short read on a small file must hand over a copy of the first `done` bytes, since the scratch buffer stays with the worker. The copy can fail to allocate, so every hand-over returns `out->data != nullptr` and falls back to the writer. An empty file still gets a one-byte block, as before.

Tests should pin down three things. First, `Folder` opens by name exactly what the full path opens, and a missing name or a subfolder does not come back as a regular file. Second, a default `Folder` fails with `kErrorInvalidHandle`, and moving a folder keeps its handle. Third, a folder with hundreds of small files, created and then appended to, lists each entry once in write order and verifies.